After the opening screens the node simply ends the call, since there is no logon yet. A caller should be logged on and carried into the session proper, with their time allowance and inactivity enforced. The caller's chosen transfer protocol should also be remembered from their account.

Today NodeSession holds the clock, areas and activity, but nothing drives the time-left and inactivity clocks, and there is no place for the caller's transfer protocol or for the menus, message entry and areas that sit above this layer. RunNode ends the call right after RunStartup, pressing Enter once in local mode first. To run a logon and a real session, the session itself has to own running timers and a set of hooks that main fills in. That keeps the session layer from depending on the menu code. Wiring those callbacks straight into Logon or RunNode would instead tie this layer to what sits above it.

I give NodeSession a timers member built from the session itself, a protocol_name string that logon fills from the account, and a SessionHooks value, and I move the session_clock include into sorted order. The timers are constructed with a reference to the session, so the session must be fully ready before they start. RunStartup starts them only at the logon allowance, after the wait for a call, because there is no carrier to watch before then. A remote node without an open port has to end before it reaches Logon. Tests should check three things: the timers do not run before the opening screens, an empty hooks value does not crash, and a remote node with no port ends without logging on.